In the test where the updater program downloads without being able to record the download, the forked child runs the program with execve. If execve fails, for example because the updater binary is missing or cannot be run, nothing stops the child from going on with whatever code follows. Such a failure should end the child at once with a clear, distinct exit status. The test should then fail plainly rather than act confusingly.

Inside the child lambda in TheDownloadSucceedsWithoutItsRecord, the child drops root if asked to (exiting with kCannotDropRootStatus when it cannot), then calls execve on the prepared argv and envp. execve only returns when it fails. At that point the lambda simply returns, and the child, a copy of the test process, probably carries on past the lambda inside the fork helper. What it does then still needs a look, but a stray copy of the test running on, perhaps as "nobody", is never what I want. I will end the child with _exit(127) right after execve. I use _exit rather than exit so the child does not flush stdio buffers inherited from the parent or run atexit handlers and test-framework teardown. I pick 127 because it is the usual "could not be started" status. It also differs from kCannotDropRootStatus (77), so a failed exec is not taken for the case the test treats as unable to drop root. Instead it reaches EXPECT_TRUE(download.exitedWith(0)) and fails there, printing download.out and download.err.

Nothing else about the behaviour needs to change. While I am in this file I will also re-wrap the words vector and the expected stderr string to the wider line length. That matches the reformatting of DropRoot and the comment alignment in the shared test header. In the lock code, the refusal comment should stop promising that a FIFO without a reader is named. It should only cover what stands at the path and could not be opened, such as a link or a directory.